Songs sometimes stutter a few periods after they begin. Playback starts as soon as the first small decoded block is ready. If the system briefly sets the decoding thread aside right after that block, the callback runs dry and leaves an audible gap early in the song. A song should start cleanly, with enough audio already decoded to ride out such a pause.

Right now the decoding thread signals `first_block_` as soon as any frames at all have been rendered (`got > 0`). `wait_for_first_block` then returns and the audio callback begins draining the ring. That leaves only about `kBlockFrames` of lead. If the scheduler parks the decoder just after its first block, `mix_into` plays that block out and then underruns a few periods in. Raising `kBlockFrames` would slow down every hand-over, not just the start. So I want a separate threshold: a first stretch of eight blocks. Decoding it is cheap compared with the wait it avoids.

Two places need to respect that threshold. The decoding thread should release `first_block_` only once `written + got` reaches the stretch. In `mix_into`, a song that has not begun should return zero frames without counting an underrun while fewer than the stretch are waiting. That covers the case where the timed wait expired. A song shorter than the stretch must still play, so once `decoded_all` is set the gate lets it through. The empty and let-go cases must still release the wait. Probably `begun_` needs setting once playback starts so the gate applies only at the beginning. Tests should cover three things: no audio before the stretch, a short song that still plays, and no underrun reported while gated.